The form still shows some English text that never gets translated. The "None" placeholder in the program list is hard-coded, and the Line button's tooltip uses a shared string. When the form runs in another language these texts stay English, or match the report's wording instead of the form's own. Every text the form shows should come from the language's string table.

In this file, ProgramListStyle returns a literal "None  " as the program list's empty-cell text. The unit-selection code uses the same literal for its placeholder. That code is being switched to LoadString(3138), so the style here has to load 3138 too. Otherwise the two places disagree as soon as the table text differs from the literal. The look's text field takes the loaded std::string, so that should work, but I still need to check its type. The old literal ends in padding spaces, and the table entry probably needs the same padding to keep the cell width.

The Line button's tooltip currently uses id 2013. It gets its own form-specific id, 3147, because the other files separate the form's texts from the report's, which stays English. A test should check that the program list placeholder and the unit-selection placeholder both resolve to the same loaded string. It should also check that the Line tooltip is the 3147 text.